When a saw or square note glides or has vibrato, the additive oscillators click or tick. The clicks come as harmonics cross the band limit and suddenly appear or vanish. Pitch sweeps near the limit should sound smooth, with no audible steps, while the tone stays band-limited.

AdditiveSaw and AdditiveSquare sum sine harmonics for every k (every odd k in the square) while k * hz stays below limitHz, each at full 1/k weight. When hz moves, as in a glide or vibrato, a harmonic right at the edge flips in or out of the sum between one sample and the next. Its full amplitude arrives or leaves in a single step, and that discontinuity is the tick. I'll scale each harmonic by a weight that ramps linearly from 1 down to 0 across the top 20% below limitHz, clamped to [0, 1]. A harmonic then reaches zero just as the loop condition drops it, so crossing the limit is continuous. I could instead lower limitHz or filter the output. Neither fixes the on/off step itself.

The square's odd-only loop gets the same weight. The fade reduces brightness slightly near the top of the band, which is acceptable. I'll clamp the weight at 1 so harmonics below the fade band keep their exact 1/k amplitude. A test should sweep hz slowly past a harmonic's cutoff and check that the output changes continuously across that crossing. It should also check that low harmonics keep their amplitude unchanged.